Several short handlers are written as one-line bodies, for example Form_QueryUnload, cmdkorimba_Click, featureRuns, btnopenmenu_MouseUp and Form_MouseMove. A few test statements also run past the usual line width. The code should follow one consistent formatting style, and behaviour must not change.

Today a few functions put their whole body on the same line as the signature. Examples are both Form_QueryUnload handlers, which re-enable "velmora", and cmdkorimba_Click, which calls ExecuteLink with kMakerPage. The neighbouring functions, such as cmdok_Click and Command1_Click, already open a brace and put each statement on its own line. The mix probably comes from a formatter setting that allows short functions on one line, and the other handlers show the style this code is meant to follow.

I expand each one-liner into the multi-line form and leave every statement exactly as it is. In the test fixture I also wrap the long for loop and the Velmora construction so they fit the line width, and I keep the arguments unchanged. There is no logic to test. The existing tests should still pass, and the formatter should now leave these files untouched.